When an operator silences an alarm at one console, the others sharing the store learn of it only through a notice. The notice carries no lasting record, and anyone who can connect could send one. Silences should be recorded durably in the shared store, so other consoles can check the record and follow only real silences.

Today announceSilence sends a notify on the silence channel and nothing more. A console that gets the notice has nothing in the store to check it against. The store's schema is built as numbered steps in buildSteps, with step 3 the last one so far. I'll add step 4 with a small table, ConsoleCounters, keyed by a unique Name with an Integer Value. Each shared count, starting with "Silenced", is one row that only grows. A row is created the first time its name is counted, so the schema step itself inserts no data.

A counter that only grows is better than storing events. A console only has to compare the value with the last one it has seen, and it can take the larger of the two, so reading the same value twice does nothing. Keeping it as a general name/value table leaves room for other console-to-console counts later. The test of the first-start schema, which lists the tables, has to include ConsoleCounters. A test should pin that the table and its unique index on Name are created.